The Cancel buttons on the insertion dialogs (TFormg2, and also TForma through TFormf) have no Cancel handler of their own that can be named and invoked. These dialogs should expose their Cancel slot by its usual name (ToolButton3Click for TFormg2, ToolButton4Click for the others), wired to the Cancel button. Clicking the button or invoking the slot should close the dialog rejected and leave the page and workspace unchanged.

Today TFormg2 adds its Cancel button with AddCancelButton, passing only the caption and the object name. The base class then closes the dialog directly. That works for the button, but TFormg2 declares only ToolButton2Click. So there is no ToolButton3Click slot, and anyone invoking the Cancel handler by name through the meta-object system gets nothing. The same holds for the sibling dialogs with ToolButton4.

I'll add a ToolButton3Click slot to TFormg2 that just calls reject(), and connect the button to it. To do that, I'm adding a templated overload of AddCancelButton in the insertion dialogs' base-class header. It takes a member-function pointer and connects clicked to it. The existing two-argument form stays. The header then needs the real QPushButton include, since the template calls connect on it. The button-making part moves into a private CancelButton helper that both overloads can share.

An alternative is to connect each dialog by hand, the way OK is. The overload keeps the Cancel wiring in one place instead.

The test should check each dialog's Cancel caption. It should invoke the handler by name and check that the dialog is hidden and rejected. Then it should reset the result, click the button, and check again. Finally it should confirm the page on disk and the component list are unchanged.